A window records every area it paints and sends so tests can read them back. When nothing ever reads them, as in a normal editor session, that record grows without limit for as long as the window lives. It should keep only the most recent areas.

In runPaint, each area that is painted is appended to paintedAreas. Nothing trims that list; only a call to takePaintedAreas empties it. Tests make that call, but in real use nobody does, so a long-lived window grows memory with every paint. I want a fixed cap of 64 entries, dropping the oldest when it is full. That way takePaintedAreas still returns the latest areas in painting order, which is what tests compare against. Erasing the front of a vector is linear, but at 64 entries that cost is negligible, so I keep the vector rather than switch to a deque. That also leaves the return type of takePaintedAreas as it is.

While I'm in this file, the local MaxSide duplicates the limit the surface also defines. I'm moving that limit onto CX11Surface as a public constant and referring to it here. The header comment on takePaintedAreas has to mention the 64-entry bound. A test should paint 100 single-pixel areas without taking them. It should then check that exactly 64 come back, the first at x 36 and the last at x 99, and that a second take returns an empty list.